The CSV output of the simulation tool only describes ball A. When a run uses compare mode, whether from the command line or from a script event that switches it on partway through, B's numbers appear in the JSON energy lines but nowhere in the CSV. Anyone charting A against B has to parse JSON instead. The CSV should give B its own columns, holding the same numbers as B's JSON object, and leave them empty in rows from before B comes on. Runs that never compare should keep their present layout.

Today the tool's CSV writer emits the header on its first row and then one row per reported step, all of A's fields only. B's state is already there when compare mode is on, because the `--energy` output nests a `"b":{...}` object in each line. The CSV just has nowhere to put it. Because the CSV streams, the header goes out before any compare event in the script has run. So the choice of columns cannot wait until B first appears. It has to be made when the replay is built.

I plan to give the writer a switch that adds B's columns from the first row. I'll turn it on when `--compare` settings are given or when any script event turns compare mode on; an event that only turns it off does not count. Adding columns only once B appears would leave rows with different numbers of fields under a header that no longer fits them. Buffering the whole run to decide at the end would throw away the streaming. Header and row building take a flag so both agree on the 24-column layout. The save-data path for kept steps needs the same treatment, probably keyed on whether any kept step has B. How an empty `--compare ""` is parsed still needs a look, since it should still produce a sane table.

The test should run one script with a late `compare on` and a softer B, once with `--csv` and once with `--energy`. Every row should have 24 fields. The header should name `B kinetic energy (J)` at index 14 and `A and B apart (m)` at 23. Rows before B are empty from column 13 on. Later rows match B's JSON kinetic, total and contactCount, and show a positive A–B distance. The last row's B time column should read `60`, and `--compare ""` with `--csv --steps 3` should give five lines.